Summing a member over a keyed list (for example FBFX.SUM.Amount over a whole table) gets very slow as the table grows, because the work grows much faster than the number of items. A sum over tens of thousands of items should run in one pass and give exactly the same totals as now. That includes an item that repeats an earlier item's key counting as that earlier item.

Right now TCGSSumClass::GetValue and GetMembers both walk base->GetMembers(), take each line's name with MemberLineName, skip empty names, and then call base->GetChild(name). For TCGSList, GetChild finds the first item whose upper-cased key equals the upper-cased name, which is a search through the list. So every listed item costs a scan, and a big table sums in quadratic time. I want one virtual step on TCGSListClass that hands each listed item's name and child to a callback. Its default does exactly what the SUM code does today, so string lists and other list-like adapters keep their lookup rules. TCGSList overrides it with a single pass over Items, keeping a map from upper-cased key to the first adapter seen. I also declare the on-set event type for the check-object adapters in this header.

The override has to match the old results exactly. Items with no adapter or an empty key are left out. A repeated key hands back the earlier item's adapter, as GetChild did, so that item is counted again in place of the later one. In the SUM bodies, the try/catch moves inside the callback. A test should check two things. First, a named string list whose entry has no object is skipped. Second, a 20000-item list plus a duplicate key 7 with amount 1000 sums to 20001 × 0.5.